The preview tests check the same window twice over. One test builds a large style of 100,000 polygon entries to show that a 600-pixel window draws pictures only for the rows on screen. A second test builds a tiny style with an Xpm too large to draw, to show that it is named among the problems while the others are still drawn. Each builds, loads and shows its own style. The suite should cover both behaviours in a single scenario so that it stays lean, without losing the check on the exact warning text.

Today `names_an_xpm_too_large_to_draw_among_the_problems_and_draws_the_rest` writes a point with a 1 x 1 Xpm and then a line whose Xpm header claims 2000000000 x 1. It shows the preview and grabs the viewport. It then looks in the `previewProblems` list for "line 7: warning: Xpm of 2000000000 x 1 is too large to draw" and expects `pictures_drawn()` to be 2. The 600-pixel test already builds a big text and shows the window, so the second test repeats the setup to ask a narrower question. The other test files are being tightened the same way: cases folded into tables or neighbouring tests, and loops shortened.

I will put the oversized line entry at the very start of the large style's text. The rest of the style is the 100,000 generated polygon entries, so the oversized entry plays the role the point played before: an entry that cannot be drawn among entries that can. Because it is first, its `[_line]` header sits on line 1, so the expected warning becomes "line 1: warning: Xpm of 2000000000 x 1 is too large to draw". Since the oversized entry is the only one with a fault, I can compare `problems->item(0)` exactly rather than search with `findItems`. That is a stricter check: the warning must come first and be worded exactly. I read the problems list right after `show` succeeds, before resizing, because the warning should come from loading the file and not from painting. I rename the test and add a comment above it so the name says all three things it pins down.

There is one edge case. The oversized entry is now row 0, so it is one of the rows on screen. The old exact count of 2 pictures no longer carries over. The existing bounds, at least 2 * shown - 1 and at most 4 * shown after scrolling, should still hold whether or not the oversized row counts as drawn. "Draws the rest" is then shown by the many polygons being drawn normally around it. The 15-row expectation for a 600-pixel window should also be unaffected, since row height does not depend on the Xpm being drawable. That still needs a look once it runs.

Nothing outside the test file has to change for this. The test should pin down the exact warning text, its line number, that it is the first problem listed, and that drawing stays limited to the visible rows even with an undrawable entry present.